When penetration points are interpolated from the layer boundary values, the depth inside the layer holding a point is always formed as (z − bottom) + thickness. Some callers need that same depth formed as (thickness + z) − bottom. The two can differ in the last digit, and that small difference carries through to the unit friction at the point. Callers should be able to choose the order of these operations. The existing results should stay as they are by default.

Today boundary_value_at handles a depth z deeper than the first layer's thickness as follows. It asks the LayerGrid for the layer j, returns the deepest bottom value if z lies below every layer, and otherwise calls in_layer with z − grid.bottom(j) + grid.thickness(j). In floating point the result depends on the order of evaluation. For three layers of 0.1, the bottom of layer 3 accumulates to 0.30000000000000004. So z = 0.3 gives a depth of 0.09999999999999995 one way and 0.09999999999999998 the other, and the interpolated value differs by a couple of ulps. The current code cannot give the second ordering, which some callers probably need to match their expected results.

I plan to add a small enum, DepthInLayer, with one value for each ordering. It will be passed into both the grid overload of boundary_value_at and distribute_to_penetrations, and it will default to the current ordering so existing callers keep their results. I prefer an explicit parameter to a global switch or a separate function because the choice belongs to each call site. The other guards stay where they are: the zero-friction cutoff, the no-layer return, the below-deepest case, and the first-layer path that passes z unchanged. Only the depth inside the layer is affected.

The header declarations need the new parameter and its default. The non-grid overload of boundary_value_at may need a look to confirm it still forwards correctly under the default. For the test I will use three 0.1 layers, a bottom value of 1.0 at boundary index 6, and a point at 0.3, then check the exact value each ordering produces with EXPECT_EQ.